Warnings raised by an individual channel while processing a record never reach the user today. Only record-level warnings are printed. Channel warnings should appear on stderr alongside the others. When a record has more than one channel, each warning should say which channel it came from, so users can tell them apart.

In report_record, stderr gets each channel's failure text and then every string in outcome.warnings, each formatted by warning_line for the record. Each ChannelResult in outcome.channels carries its own warnings vector, and nothing here prints it, so those messages are lost. I'll loop over the channels after the record-level warnings and before the flush, sending each through warning_line so the formatting matches. I'll prefix a warning with the channel's name only when the record has more than one channel. With a single channel the label adds nothing, and prefixing always would clutter the common case. The name is the last path component of channel.folder, quoted with shown_name and Quotes::always, as elsewhere.

One edge case is a folder path with a trailing separator, where filename() would come back empty. That probably needs a look. Tests should check three things: a single-channel record prints the warning without a prefix, a multi-channel record prints "channel" plus the quoted name, and these warnings are printed even in quiet mode, since they come before the !o.quiet check.